The part of Finderly's native side that launches the bundled Lenscout tool and reads its output needs to work as a self-contained unit, with no window, so a headless probe can drive real scans inside a test network. Its records must arrive as whole lines even when output comes in arbitrary chunks or splits a multi-byte character, blank lines must be dropped, and each record should also be logged.

I am giving the runner its own compilation unit that owns a ChildProcess, starts the tool from the Lenscout folder next to the executable (with ".exe" on Windows), and falls back to the fixed deploy path when that start fails. Where this logic lives today, and whether other code still holds a copy, needs a look so nothing is left duplicated. The child process is not given a Qt parent, so the destructor deletes it explicitly. waitForFinished simply forwards, which lets the probe driver and tests block on the tool's exit.

The key piece is handleDataReceived. Chunks from the pipe rarely match record boundaries, so I decode each chunk through a member decoder, probably a stateful one so a UTF-8 sequence cut across two reads still comes out right, append to a buffer, and peel off complete lines only. firstLineLength returns zero while no line is complete, which ends the loop and keeps the tail for the next chunk; a "\r" arriving alone waits until its "\n" follows. An emitted line keeps its terminator, bare "\r\n" or "\n" lines are skipped, and each line goes to qDebug before dataReceived is emitted, so the probe's addLenscoutRecord and its printer see the same text. Tests should feed chunks split mid-line, between "\r" and "\n", and inside a multi-byte character, and check that blank lines produce no signal.